The notification daemon serves one connection at a time and has several gaps. A client that trickles a byte every few seconds can hold it indefinitely, and a stop request waits behind it. Every distinct message text adds a record to the store, so a flood of junk grows it without limit. When the notification service fails, the event is still remembered and stays silent for a day. A message carrying a NUL byte is accepted as a new text for the same user. And starting the daemon reports success before it actually serves. Each of these should behave sensibly.

Today ServeOnce accepts a connection, sets SO_RCVTIMEO to kReceiveTimeoutSeconds once, and loops on recv until the peer closes or a read times out. The timeout only bounds the gap between bytes, not the connection as a whole. A client that sends a byte just inside that gap therefore keeps the single-threaded loop forever. The loop also never checks g_running, so a SIGTERM that arrives while recv is not blocked is honoured only when that client goes away. I will take a CLOCK_MONOTONIC start time and give the whole connection a deadline of kConnectionDeadlineSeconds. Before each recv I recompute the time left and set SO_RCVTIMEO to the smaller of that and the per-read timeout. The loop runs while g_running, so a signal that interrupts recv ends it. A monotonic clock keeps wall-clock jumps from stretching or cutting the deadline.

The store keeps one record per distinct text and nothing ever shrinks it except SIGHUP. I will count the records in OpenStore with gdbm_count and keep records_ current on each successful new store and each delete. Before a new text is stored, a check at kMaxRecords drops records whose timestamp is at least kPeriodSeconds old, since those no longer silence anything. If that still leaves the store full, it is emptied the same way ResetStore does for SIGHUP. Evicting recent records instead would quietly re-notify real events, and emptying the store is at least the documented reset behaviour. I collect the expired keys first and delete them afterwards, because deleting during a firstkey/nextkey walk is not reliable. A record of the wrong size reads as timestamp 0 and is dropped as expired.

HandleMessage stamps the text with the current time before it sends, so a failed send still silences the event for a day. On a negative send result, a text that was already known gets its previous timestamp back, and a new one is deleted and uncounted. An unknown kind is different: it never reached the service, and it should stay remembered so it is logged only once a day. SendNotification will therefore return a distinct kUnknownKind. It still needs a check that the service call never returns that same value itself.

ParseMessage splits on the first slash but accepts embedded NULs. A sender such as "alice\0" followed by a number cuts short at the user lookup while forming a fresh store key each time. That defeats the once-a-day rule and fills the store, so any text containing a NUL becomes malformed. The header comment gets the same note.

Separately, Daemonize calls daemon(0,0), so the starting process exits 0 before the store or socket is open. A start that fails on a missing store folder looks successful. I will fork by hand with a close-on-exec pipe. The parent blocks reading it and exits 0 on a byte, or 255 when the pipe closes first. The child does setsid, chdir, redirects to /dev/null and writes the pid file. Run calls ReportReady once both the store and the socket are open.

Tests should pin these down. A NUL message notifies nothing, and a later clean one still notifies. A send that fails while the log cannot be written is retried on the next report, logging "send notify fail" once. A trickling client is cut off within about the deadline, another sender is then served, and SIGTERM ends a daemon that is held by a trickler. The missing-store start exits 255 and leaves no pid file. A cap test would also help, probably with many distinct texts.